Preprocessing with -fworking-directory currently has no effect: the output never records the directory the compiler ran in. After the first line marker, the output should name the working directory, as other preprocessors do, so that tools reading the preprocessed file can recover the original build location.

Today output_begin takes only the reader, the output stream and the -P flag. on_file_change prints a single line marker for the main file, and only when the input is not already preprocessed. Nothing carries the working directory into the output code, so -fworking-directory is parsed and then ignored. I will add a working_directory parameter to output_begin and store it in output_state. Right after the first marker, I emit `# 1 "DIR//"`, quoting the path through write_quoted_file so it gets the same escaping as every other file name. I pass null when the marker is not wanted. That way the output code needs no knowledge of option parsing, and the caller in compiler_reader_run decides.

On the caller's side, I return the directory only when -fworking-directory is set explicitly and is nonzero, and getcwd succeeds. If getcwd fails I quietly leave the marker out. The marker must also be suppressed under -P and when preprocessed_input is set. Tests should check that the marker appears once, directly after the main-file marker, with the trailing "//". They should also check that it is absent with -P, with -fno-working-directory, and when the flag is not given.